When a program crashes by calling through a function pointer that points where no code lies, such as into its own stack, into the heap, or at null, the crash report's stack trace stops at the faulting address. The function that made the call, which is the line that actually matters, is missing. Reports for these crashes should name the calling function and its line, just as they do for an ordinary bad read or write. The crash should be reported as an access violation, and a call into the stack should not be mistaken for a stack overflow.

The walk today handles every step after the first the same way. If the current frame has no unwind entry and the depth is past 1, it stops. Otherwise it calls unw_step and stops when that fails. The first frame of a call into nowhere has a program counter with no module and no unwind entry. libunwind has nothing to describe that frame, so its step either fails or probably guesses from the frame pointer. That guess is wrong here because the callee never ran a prologue. Either way the caller is lost or misplaced.

What is true at that point is simple. The call instruction has just pushed its return address, and nothing else has happened. So the caller is found by reading the word at the frame's stack pointer and resuming with that as RIP and the stack pointer raised by one word. I'll detect the case narrowly: depth 1, an exact pc, no functionTableEntry, and getModuleBase present and reporting no module for the pc. I'll then rebuild the cursor with unw_init_local2 from a copy of the context with those two registers changed. The cursor keeps reading registers from that context for the rest of the walk, so it can't live on the stack of this call. I'll keep it in a namespace-level ucontext_t, which is acceptable because only one walk runs at a time.

The stack pointer itself may be bad, and the walk runs while handling a crash. So I'll read the word with process_vm_readv against ownProcess(), which fails cleanly instead of faulting. If the read or the re-initialisation fails, the walk ends as it does elsewhere, with errno cleared and 0 returned. Other architectures get no such step and end the walk there. A null call falls into the same path, since address 0 belongs to no module. The existing comment about "nowhere" in the plain-step branch should then speak of code without unwind entries, because true nowhere now has its own path.

Alongside this, the signal classification needs a look. A fetch at an address near the stack pointer currently counts as a stack overflow. Tests should crash through a pointer into the stack and through null. They should check that the trace includes the calling function's crash line and that the code is an access violation.